The settings-file fuzzer reports failures on writes that are actually correct. One example: writing a key whose line already holds the same value in a file with lone CRs. The harness splits the file into lines itself, with its own idea of line ends, and it matches key names with its own rule. Where those guesses differ from the writer, a valid result counts as a bug. I want the fuzzer to check only what the writer promises: the value reads back, and every byte outside the touched or new lines stays in order. A second identical write must change nothing, and other keys must read as before.

Today the harness rebuilds the file's structure on its own. SplitLines cuts the bytes into text and line end, treating CR LF as one end and a lone CR or LF as another. Lines counts lines the same way, and Difference trims a common head and tail. CheckLines then requires one of two outcomes. Either exactly one line differs, and that line must satisfy SetsKey before and read key=value after with the same end. Or one or two lines were added, ending in the file's first line end, with an exception for a lone CR in front of a blank LF line. Every one of these rules is a second model of the format sitting next to the writer's.

That second model is the cause of the false alarms. When the key's line already reads key=value, the write changes nothing, so CheckLines finds zero changed lines and FUZZ_CHECK(changed == 1) fails on correct output. SetsKey also decides "the key was there" using trimmed() and qstricmp. If that disagrees with how ini::Value finds a key, the harness looks for the wrong kind of change. Chains of lone CRs make the line-count and first-line-end rules fragile too.

I'd rather check by byte ranges than patch each mismatch in the line model. I also won't reuse SetsKey. Whether the key was there comes from ini::Value on the original text via its found flag, so the harness and the program agree by construction. If the key was there, CheckReplaced takes the common prefix and suffix. When both cover the whole file, it returns at once, because nothing changed. Otherwise the suffix is clipped to the smaller size minus the prefix, so the two cannot overlap. Neither differing stretch may contain a line end. Widened to its line in the written bytes, the stretch must equal key=value exactly. If the key was not there, CheckInserted requires the file to grow. It then searches for a position where the grown file is the old bytes with the new ones spliced in. That position must lie between text.size() minus the common suffix and the common prefix.

The edge cases go into the insertion search. A position counts as a line start at offset zero or right after a line end, but never between the CR and LF of one CRLF. The end of the file is allowed even when the last line is unterminated. In that case IsNewLines must first see a line end that closes the old last line. After that it accepts an optional "[section]" header with its line end, then exactly key=value and one line end, and nothing more. A placement is rejected when the inserted bytes end in CR and the old byte right after them is LF. Those two would join into one CRLF and swallow the following line.

The new check is deliberately looser about which line end the writer picks for new lines. It no longer demands the first line's end. I accept that, because the promise concerns where bytes go, not their style. The three existing checks stay as they are: the value reads back, a second identical write is a fixed point, and the other sections and keys still read as before. So does CheckFile for the real-file path. The helpers take QByteArrayView, std::min and std::max need <algorithm>, and <vector> is no longer used.

A unit test should pin the case that exposed this. "[pagesetting]\nfto=p1\r\r\rFTOP=X\r\r$$\r,\r[\r\r1f$" with FTOP set to X must come back byte for byte unchanged. The existing CR-file blank-line case should keep passing alongside it.